The calculator's command line has no way to ask which version of the program is installed. Users reporting results or comparing outputs need a plain `--version` that works in every mode. The `--batch` help also describes only comma-separated CSV with decimal points. It does not say that files separated by semicolons, as spreadsheets in Russian locales save them, are accepted with decimal commas or points. Both gaps should be closed in the help and the argument handling.

`CalcOptionTable` builds the list of options with the modes they apply to. `ParseCalcArgs` checks `help` early: it rejects `--help` together with `--json`, sets `o.help` and returns `std::nullopt`, skipping all further validation. A version request fits the same pattern. I'll add a `version` entry to the table with `kAllModes` and no argument, placed just before `help` so it appears near it in the listing. In the parser I'll check `given.count("version")` right after the help block, set `o.version` and return early. Putting it after help means `--help --version` still prints the help. The early return means no later check can block `--version`. A separate mode would be heavier and is unnecessary.

This needs a `version` field in the options struct and a caller that prints the version and exits. I still need to check both. The batch description gains the note about «;» headers with decimal commas or points. I should confirm the CSV reader really detects the separator from the header and accepts both decimal marks, so the help stays true. Tests should cover several cases: `--version` alone returns no error and sets `version`; `--help --version` sets `help`; the help text lists `--version`; a semicolon-separated batch file with decimal commas reads the same values as the comma and point form.